The wavetable loader has grown into one large unit that handles file-type detection, WAV parsing with `clm ` chunks, Surge `.wt` parsing and the shared size limits. Split the format-specific reading out of it so each format can be maintained and tested on its own. Behaviour and error messages must stay the same, and the fuzz checks must keep enforcing the same sample limit.

The fuzz support's `requireUsableWavetable` checks that an accepted table has at least one frame. It also checks that `numFrames * frameSize`, computed in `juce::int64`, does not exceed `WavetableLoader::maxTableSamples`. Once I move the shared reading limits into their own `WavetableReading` header, that constant no longer lives on the loader. This file then has to include the new header and compare against `Qorv::WavetableReading::maxTableSamples`. The condition, the int64 widening and the message text stay exactly as they are. Only the owner of the limit changes, so the fuzz invariant keeps guarding the same bound the readers enforce.

The same move touches the other callers. The loader tests will call `SurgeWtReader::load`, `WavReader::parseClmFrameSize` and `WavReader::findClmChunk` directly. `WavetableBank` should ask the loader whether a file has a wavetable extension instead of listing the extensions itself. The "wav too long" test still expects its 526336-sample message, which pins down that the limit's value is unchanged. I still need to check for any other use of the old loader-scoped constant.